The fuzz harness can assert that the flash holds the image after a run where a stale reply could still have been taken for a block's answer. The check keyed on untellable() misses cases with several faults, so it reports false failures. It should skip the image check whenever any copy or very late reply was sent at all.

Today the simulated port only marks a reply as old when a plain late reply's own delay is past three reply waits, or when it is the delayed second reply of a copy fault. The harness then checks the flashed image unless untellable() is set, and that flag only covers an old reply landing within untellable_us of a block's request. With several faults this is not enough. Once a block's single reply set aside as too late has been used up, another stale reply can pass for a later block's answer outside that window. I also see that past_deadlines ignores time spent waiting behind a busy device, and that twice, stray and split replies, and the first reply of a copy, are never marked old.

My plan is to measure past_deadlines as at - now against three reply waits, pass it to every kind of reply that can arrive except corrupt ones, and have schedule() set a sticky any_old flag. The port exposes this as old_replies(), and the fuzzer's image check keys on it. I am not tightening untellable() itself. Working out exactly which block each stray reply could pair with would be fragile, and a coarse flag that is true whenever the risk exists is the only thing that holds up in the multi-fault case. Corrupt replies stay unmarked, probably because a changed last byte keeps them from matching. A test should pin two things. First, a run with any copy, or with a reply delayed past three waits (including one held back by a busy device), skips the image comparison unless auto_start is set. Second, a clean run still verifies the image.